Opening a device whose name nests other device names uses too much stack. At every level the URL code keeps several fixed buffers of the full URL size on the stack: a normalised copy of the name, the parts of a parsed name, and the work copy in the parser. Deep nesting adds these up until the thread's stack can overflow. Parsing, normalising and error reporting should behave exactly as they do now. Their stack use per call should be small whatever the nesting depth, and running out of memory should show up as a parse failure, not a crash.

Right now parse_into copies the text into a char work[URL_BUF_SIZE], normalises it and parses it. url_parse_error puts a char buf[URL_PARTS_SIZE] on the stack for the parts. parsed_url holds its URL_PARTS_SIZE buffer inline, so every parsed_url on the stack carries it. normalized_name holds a URL_BUF_SIZE text array. Each of these is fine alone, but names are handled at every level of nested device opens, so the frames pile up. That is the cause. Nothing about the parsing logic itself is wrong.

I am moving each of these buffers to the heap, and I size each one to what the job needs. In parse_into, the length is already checked against URL_BUF_SIZE, so a std::string of len bytes is enough. I pass work.data() to url_text_normalize and work.c_str() to parse_url_text. normalized_name becomes a std::string cut to URL_BUF_SIZE - 1, the same cut str_safecopy_trunc made before. Its text pointer takes the return value of url_text_normalize. Probably that returns its argument, but that needs a look. Because text points into its own buf, the struct must not be copied, so I delete copy and assignment. url_parse_error can use a std::vector of URL_PARTS_SIZE, with url.size cast to uint32_t.

For parsed_url the header has to change as well. buf becomes a std::unique_ptr<char[]> allocated with new (std::nothrow), and copying is deleted because url points into buf. If the allocation fails, rc is -1, which is already url_parser's failure value. The header comment should say so. Member order matters here: buf is declared before rc, so it is built first and rc's initializer can use it. I use nothrow rather than a throwing allocation because callers already check rc. The other places that keep stack buffers of name size get the same treatment, and where a buffer holds a password it uses a wiped buffer.

Tests should pin down that parse results and error messages are unchanged. They should cover a name just under URL_BUF_SIZE, one at the limit that gets "url text is too long", a name longer than the limit being cut in normalized_name, and a successful parsed_url whose fields still point into valid memory. If it is feasible, a test should also run deep nesting on a small stack.